The usage and help printers write through process-wide console helpers and a global verbose flag. They cannot be pointed at a particular board's console or a captured output. We want them to print to whatever console the caller is using, and to follow that console's verbosity, so that help output goes with the rest of a run's output and can be tested.

Right now print_usage and print_word_usage call console_message directly. print_usage also checks the global verbose() from platform/verbose.h to decide whether to append the lines after the first of kUsageLines. So help text always goes to the process-wide console, whichever board or session asked for it. The rest of the frontend is moving to an explicit Console passed down. prepare_command is to take board.console(), and the other printers such as report_piece and df_gen's print_usage are to take a Console& too. If these two functions don't, they would be the odd ones out.

I'll add a Console& first parameter to both and route everything through console.message. Verbosity comes from console.verbose(), so the include of platform/verbose.h can go. The behavior otherwise stays the same: the leading-option check, matching kSessionWord by prefix, and "full || verbose" expanding the usage. The declarations in the header and the callers in prepare_command need updating. A test should give a capturing console and check two things: the full usage appears only when full is set or that console is verbose, and print_word_usage returns false for an unknown word.